The caption under the targets share in the Insights headline figures reads awkwardly. Today it says "of targets met, of 3 reviewed". The repeated "of" is clumsy, and the caption does not say what was reviewed. It should read as a plain phrase that names the unit being counted, such as "of targets met in 3 reviewed sessions". It must still pluralise correctly, because the caption sits under a large percentage and users should be able to read it at a glance.

HeadlineFigures::setFigures takes the reviewed count from total.targets.reviewed(). When metShare() gives a value, it sets the targets figure to the rounded percentage and a caption built with tr("of targets met, of %Ln reviewed", nullptr, reviewed). The %Ln form already handles the count and plural through the translation system, so the fix is only to reword the source string to "of targets met in %Ln reviewed session(s)". With English plural handling that probably renders as "3 reviewed sessions", and for a count of one it should render as "1 reviewed session". I keep the %Ln and the nullptr disambiguation unchanged. The branch with no reviewed sessions ("of targets met: no session reviewed") already reads well and stays as it is.

Because the source text changes, any existing translations keyed on the old string probably go stale, and the English plural entry (or the .ts files) likely needs updating so that "session(s)" resolves properly. That still needs a look. In InsightsViewTest, the FiguresAndChartDescriptionsSayWhatEachPeriodHolds cases should pin the new rendered captions for each period: "of targets met in 3 reviewed sessions" for the last 4 weeks, 2 for the last 7 days, and 4 for the last 12 months. The test should check the resolved plural text, not the raw "(s)" placeholder. A singular case would be worth adding if the fixtures allow it.